Opening the explorer with a path that is not a collection, such as a missing zip or a plain text file, should fail cleanly. It should report "Failed to open file <path>", exit non-zero and open no frame. Today the explorer template uses a generic document that takes anything, so nothing gets rejected.

Right now the "Explorer Files" row in kTemplates pairs wxViewEx with CLASSINFO(wxDocumentEx). That generic document has no idea what a collection is. The document manager can create and load it from any path without ever checking that the file holds a collection, so bad input is never refused at the document layer. I'll give the template a dedicated document class, ExplorerDocument, declared in src/explorer_document.h. Its load step can probably check the collection format and return failure, which lets the standard document machinery report the open error. I prefer this to special-casing validation inside the frame because the template is where the document type is chosen. Any other code that expects wxDocumentEx for .exp files still needs a look.

The tests should cover three cases. A nonexistent path and a text file must both give a non-zero status, no report and the "Failed to open file" message. A generated collection must open the explorer frame with no Gtk warnings. Existing tests that pass the explorer switch will need a real collection argument.